Skin authors have no way to find out whether a skin folder works short of installing it and waiting for the volume to change. When something is wrong, they get no account of what is wrong or how to fix it. They need two things from the Linux program. The first is a check that reads a folder, reports every problem with a hint on what to change, and exits with a status a script can use. The second is a preview that shows the display drawn with that skin, stepping through the levels, without touching the volume and without the rest of the program running. The two are invoked as `vexlo --check-skin FOLDER` and `vexlo --preview-skin FOLDER`.

Today main reads the first argument into a Request. It handles help and version. Run falls through into building the real program: Qt, the LinuxPlatform adapters with the ALSA mixer following the sound server's default output, hotkeys, and the tray. RunVolumeCommand is the one existing short path that does a single job and exits. Nothing lets a skin author aim the program at a folder. I want two new command forms that sit beside the volume commands and branch off before the normal run starts.

Parsing should not live in this file. I'll put it in a controller piece, ReadSkinRequest, which returns a SkinRequest holding a command, a folder and an error text. The core can then test it with no platform. main passes argv[1], the folder (or nullptr when there is no argv[2]), and the count of arguments beyond the folder, which is argc - 3. The parser can then refuse a missing folder or extra words and put the reason in the error. When the command is None, main carries on as before. RunSkinRequest prints any error as "vexlo: %s." and returns kCommandFailed. Before the command runs, it stats the folder and refuses anything that is not a directory, so both commands fail the same way on a bad path.

The check must work with no display, because an author may run it in a terminal or in CI. So it uses a bare QCoreApplication rather than QApplication and skips PrepareQt. That is enough for the QtImageLoader. The CanberraSound adapter is also passed, because the click sound is part of a skin. CheckSkin lives in display and returns the findings. SkinReport formats them with the folder name onto stdout. The exit code is 0 only when there are no findings, which matches the usage text.

The preview does need a display, so it goes through PrepareQt and returns kNoDisplay on failure, the same as the main path. I could build a normal LinuxPlatform and let Application take over. But then the preview would start a PulseDefaultWatch, grab the desktop shortcuts and possibly ask the portal. A second running copy of the program would then compete with the real one for keys. So I'm giving the LinuxPlatform constructor a Use argument that defaults to Program. With SkinPreview it returns right after wiring the tray menu source, before the sound server watch and the hotkey setup. For that early return to work, outputs has to become a unique_ptr<PulseDefaultWatch> that is only made in program use. The mixer's followDefault then takes outputs->counter(). Anything else that reads outputs will need a look, since it can now be null. Application gets a startPreview(folder) entry. If that ends at once, for example because the skin fails to load, I return app.exitCode() without entering the event loop. Otherwise I run exec and prefer the process adapter's exit code when it has one, the same as the normal run.

Two details are easy to miss. The check for skin arguments has to come before Qt strips its own options from argv, so that the folder is seen as written. It also runs only when argc is at least 2. A plain Run with extra words that are not skin commands must still reach the normal path unchanged. The usage text gains a synopsis line and one paragraph for each command.

Tests belong mostly on ReadSkinRequest. They should cover a missing folder, extra arguments, the plain flag spellings, and an unrelated argument that gives None. On the platform side, a preview-use LinuxPlatform should leave outputs null and register no hotkeys. The exit statuses should be pinned down too: 0 for a clean skin, kCommandFailed for findings, a non-folder path or a parse error.